On a server with only an 8-bit PseudoColor visual, the editor has no way to draw its pictures. Today no window opens there, but the plugin still seems to treat the server as a usable display: the 10001 call probably still answers 1. Such a server should count as no display at all, so that 10001 answers -1. The editor's size should still be known, and no window or X error should appear.

At present QzCreateX11Backend checks only that a display name is given or DISPLAY is set, and that XOpenDisplay works, before it builds a TQzX11Backend. So an 8-bit PseudoColor server gets a full backend. The window code then finds nothing to draw with and opens nothing, but the plugin probably still reports a display through 10001. I want the check made when the backend is created: walk every screen and ask OwnVisual for a TrueColor visual, and if no screen has one, close the connection and return nullptr, just as when there is no DISPLAY. Checking only when a window is made would leave 10001 answering as if a display existed. Checking only the default screen could turn away a server whose other screen is usable.

OwnVisual's ranking needs care. Depths 24, then 15 or 16, then 32 get a rank, and any other depth gets 0. That means a TrueColor screen of some other depth of 15 bits or more is treated as having no visual. With the new gate such a server would be rejected as well. So I rank 24 first, 32 last, and every other depth of 15 or more in between, which matches the Drawable rule. In the eight-bit test, 10001 must answer -1. The later failure codes shift up by one, and the test must still show no window, 15007 answering 0, and no X error reaching the host.